The per-source memory cap for multi-source downloads is a process-wide mutable static, so tests lower it globally and must remember to restore it. Callers cannot choose a cap per request either. Each request should carry its own limit, defaulting to 100 MiB.

Right now XHttpMulti exposes kSourceLimit (100 MiB) and an atomic SourceLimit. Every XHttpMultiSource reads SourceLimit.load() in its sink's member initializer. Because the value is global, concurrent requests in one process all share whatever was set last. The memory-sink test sets it to 300000 and then resets it right after Run, before the ASSERT_TRUE that could exit early, so that test does not skip the reset, but every such test has to remember it. The limit really belongs to the request, next to pauseMs and agent, so I move the constant and a sourceLimit field with that default into XHttpMultiRequest and drop the static and its definition.

XHttpMultiSource then takes the limit through an explicit constructor that builds the sink from it. StartSources passes request.sourceLimit. The test should check that a default-constructed request has 104857600, then run a request whose own sourceLimit is 300000 against 400000 bytes and still expect error 0xBAD70104, with no global state to restore. Any other code that still uses XHttpMulti::SourceLimit or kSourceLimit needs checking too.